Loading a COMTRADE data file is slower than it needs to be. The BINARY loader clears every buffer and then writes each sample through a per-sample setter. The range check that follows a load reads every raw sample a second time. The two formats also behave differently: a BINARY file shorter than its configuration reports "Comtrade warning : data file holds N of M samples", but an ASCII file stays silent. Loads should be faster, the range check should not need a second pass over the samples, and a short ASCII file should give the same warning as BINARY.

Both loaders put samples through TSampleSinks. For each record it tests whether a buffer was the expected size. If so, it writes straight into the buffer. If not, it falls back to a checked setter such as FSetTime, SetRawSample or SetSample. The BINARY loader first calls KeepSamplesRead, which probably clears the buffers, and then decodes one record at a time, writing the number, the time, every analog and every status bit before it moves on. After the load, CheckRange walks each raw store again to find its least and greatest values. That is a third full pass over the data, after clearing and filling.

I'll replace the sinks with a set of targets resolved once. These are the time and number spans, one sink per analog holding either its raw or its scaled pointer, and one status pointer per channel. A store of the wrong size becomes an error ("Index out of buffer range.") raised before any sample is written, instead of a quiet slow path. The fallback existed for a store of scaled values, whose setter scales, and for a channel class that sizes itself differently. Refusing that case keeps the inner loops free of branches, and a load that fails leaves buffers that were freshly sized, not half decoded. A scaled store still has to scale, so its sink calls the descriptor's ScaledOf.

Each raw sink gathers a TRawExtent while it stores. KeepExtents then hands that extent to the descriptor, and CheckRange can use it instead of walking the samples again. The extent must give exactly the walk's answer. That includes the rule that a 0x8000 low half is a "no value" mark, which does not count toward the least value but does count toward the greatest. Any later change to the store has to make the descriptor forget the extent, otherwise a stale claim would widen the range.

In BINARY, every sample of every channel is written, so the loader can use KeepSamplesToFill and skip the clearing. Without stamps, rates.SampleTimes fills the whole time span up front. The record loop itself cannot fail. I'll process records in blocks of 64 and go through one channel at a time within each block. The channel stores probably start at the same offset within their pages, so writing all of them record by record keeps evicting its own cache lines. Status bits follow the same pattern: for each word and each bit, loop over the block.

ASCII differs in two ways. A blank line, or a line that fails partway, leaves samples unwritten, so ASCII keeps KeepSamplesRead and the zeros it leaves. A blank line must still feed its current raw value into the extent, or the extent would disagree with a walk over the samples. I'll read the declared count from TotalSamples64 before resizing. Both loaders will share WarnShortData, which warns only when the held count is below the declared one. Since the count is never negative, a declared count of 0 never warns.

Tests should cover several things. The decoded extent must give the same range and warnings as a walk, including leading and repeated markers and markers identified by their low half. Each kind of store change must forget the extent, and a scaled store must ignore it. A sizing that fails must leave zeros in the new samples while keeping older ones. The existing "RecordingHoldsOnlyTheSamplesRead" test should now expect the warning for ASCII too. For ASCII, the cases are an empty file, a single line, blank lines counting as samples, a complete file, more lines than declared, and nothing declared.